The escaping of the request address is tested twice. The transfer tests check one hand-typed target, and the download tests check every row against the same escaping routine that the code uses, so that check agrees with itself by construction. The wanted result is one place, the download test, that pins the literal bytes the server receives, and nothing duplicated elsewhere.

Today the transfer tests have SendsTheAddressAsTyped. It fetches a query with Ga, a percent escape and a run of awkward characters, then compares the server's received target with a literal string. The download test loops over rows and asserts each request starts with "GET " plus wireAddress of the trimmed path. That reuses the production routine, so it cannot catch a wrong escape. The download test is reshaped to a single redirected download of "/moved/노래 %41#1.mp3  " into "음악 폴더". Because that download already sends a path with a space, a kept %41, a '#' and Hangul, the wire address can be asserted there as a literal. With that in place, the transfer test is redundant. I drop it and reword the file's header comment so it no longer claims the address on the wire. The comment now points to what the download sends.

The other escapes, for '"', '<', tab, '>', braces, '|', '\\', '^' and '`', go with the removed test. I probably want to check whether the download test's expected target should cover some of them, so that coverage does not quietly shrink. The new download test should pin the exact request line, with the trailing blanks not sent and %41 left unchanged. It should also pin the saved name "노래 %41#1.mp3" despite the redirect.